Gadget products at the shape blind rotation uses still run through the general single-P kernel. That shape is level 0, no P modulus, a single Q modulus below 2^29, and base-2 digits. There, the sum of all digit-by-key products fits in 64 bits, so the per-term modular work the general path does is probably wasted in a very hot loop. I want that shape to run faster while giving bit-for-bit the same words as today, in both NTT and coefficient domains. Any shape whose sums could overflow must keep using the general path.

Today `gadgetProductLazy` has two branches. It sends any key with `levelP > 0` to `gadgetProductMultiplePLazy`, and everything else to `gadgetProductSinglePAndBitDecompLazy`. Blind rotation lands in that second branch with a very narrow shape: `levelQ` 0, `LevelP() == -1`, a positive `BaseTwoDecomposition`, and one small modulus. The general kernel is written for every shape it serves, so it probably reduces as it goes. At this shape there is enough headroom in a 64-bit word to add every digit-times-key product plainly and reduce once at the end. `IMForm` is the reduction to use, because it maps x to x·2^-64 mod q, which is the Montgomery-form output the lazy accumulator already expects.

I will put the new dispatch inside `gadgetProductLazy`, between the multiple-P branch and the general one. The alternative, special-casing in callers such as blind rotation, would spread the shape test around. Keeping it at the single dispatch point means the public `GadgetProduct` picks it up automatically. A separate guard, `gadgetProduct32BitApplies`, decides eligibility, and `gadgetProduct32BitLazy` does the work, writing row 0 of `acc.Q[0]` and `acc.Q[1]`.

The guard needs care. A lazily transformed digit is below 6q for the Standard ring. For the conjugate-invariant ring it is below 8q when log2 N is odd, and I give every conjugate-invariant ring the wider bound rather than tracking parity. A key residue is at most q, because a zero can be stored as q. That makes the term count floor((2^64 − 1)/((lazy·q − 1)·q)). The modulus must be below 2^29 so that a digit stays under 2^32 and each product stays under 2^61. For the 29-bit test modulus 536813569, a sum holds 10 terms with lazy = 6 and 8 with lazy = 8. So 10 three-bit digits qualify but 15 two-bit digits do not, and for conjugate-invariant rings 8 four-bit digits qualify but 10 three-bit digits do not. Past the bound, the general kernel must still run.

Inside the kernel, when `acc.IsNTT` holds I first take cx out of NTT form into a borrowed row. Each digit is then `MaskVec` at shift w·j followed by `NTTLazy`. The shift has to be clamped at 64, and the mask has to handle w ≥ 64, so that a single wide digit does not produce an undefined shift.

Tests need to reach private kernels, so I will declare `detail::gadgetProductPaths` next to `borrowedRow` and make it a friend of `Evaluator`. The test file defines that struct. It exposes the guard and runs either lazy kernel on the same inputs with a hand-built accumulator.

The test should pin four things. First, the guard's verdict for each case, including the gate's 27-bit modulus with 4 seven-bit digits, one 29-bit digit, and the two cases that must fall back. Second, exact equality of both output rows between the plain-sum and general kernels, in both domains. Third, the extremes: coefficients of 0, 1, q−1, q−2, every digit at its mask and just past it, and around q/2. These should be run both with a fresh key and with key residues forced to q−1 and q, which give the largest products. Fourth, that the public `GadgetProduct` result, once the general kernel's output is brought back with INTT in the coefficient case, equals that kernel's words. That shows dispatch really routes through the new path and ends in cx's domain.